A test rig's control line `fail CODE|any N noanswer|unplug` (and its `late [MS]` form) arms exactly one failure, at the N-th matching command from now. Failing several commands in a row means sending several `fail` lines. Commands can be served between those lines, so the counts drift and the intended run of failures can break. The Station test for the third failed cycle in a row is exposed to this.

I want `fail CODE|any N..M <mode>` to arm a failure on every matching command from the N-th to the M-th in one step. Reversed, open-ended or oversized ranges must be refused. The help text must show the new form.

Today `failCommandLocked` parses `w[2]` as a single number from 1 to 1000000. It fills one `ArmedFailure` with that count as `remaining` and pushes it onto `failures_`, and bumps `unplugFailures_` for unplug mode. It replies "ok command CODE number N from now: MODE". Arming two or three consecutive failures takes that many control lines. The function runs with the lock held, but only within one call, so a command can be served between calls and shift every later count by one. For a test that needs an unbroken row of failed cycles, that makes the result depend on timing.

The simplest fix keeps the existing per-entry machinery. I parse `N..M` and push one copy of the failure for each k from N to M, with `remaining` set to k. All of this happens inside the same locked call, so nothing can interleave. I could instead add a count to `ArmedFailure`, but that would mean changing how failures are consumed, and the copies already behave the way separate arms do. Without dots, I parse the same text into both `number` and `last`, so the loop runs once and the single-number path behaves as before. Mode parsing and the late delay happen once, before the copies are pushed, so every entry in a range shares one mode and delay. `unplugFailures_` rises by the range length.

For edge cases, N must be 1..1000000. M is parsed with N as its lower bound, so `3..2` fails, and M - N must stay below 1000 to keep the list bounded. Text before the dots that does not parse (`..2`) or text after them that does not parse (`1..`) is rejected. The range error message says what is allowed. The reply now echoes the user's own text, and uses "numbers" when the range covers more than one command. The help string and `kUsage` need the `N[..M]` form.

Tests should cover these cases. `fail 0x21 2..3 noanswer` should reply "ok command 0x21 numbers 2..3 from now: noanswer". Of four reads, only the 2nd and 3rd should go unanswered. Status should then show two failures with none still armed. `3..2`, `1..1001`, `1..` and `..2` should be added to the refused lines. The Station test should arm its row with single `1..2` and `1..3` lines and assert that each reply starts with "ok".